Any host on the LAN can send junk datagrams to the LAN receiver. Today every rejected header writes its own log line: a bad magic, a short msgid, cid or mac. That lets a remote peer flood the log. Each kind of rejection should be logged only once per thousand occurrences, and junk must still never be delivered.

Right now the LAN receive path writes an error line every time header parsing fails. That covers a truncated magic, a missing msgid or cid, a wrong magic value (logged as "invalid magic:" with the number) and a mac that is cut short. A stream of garbage therefore produces a line per packet. A sampled logging macro, TAVRIN_LOG_SAMPLED, is coming that takes a LogSampler as an argument, each sampler counting its own line. It writes the 1st, 1001st, 2001st and so on. I'll give each rejection line its own sampler so that a flood of one kind doesn't hide the others. A single global rate limit would let one reason swallow the rest, so I'm not using that. Probably the rejection messages keep their text, so existing expectations still match.

The test sends each of the five malformed datagrams 2001 times, interleaved. Each message should then appear exactly 3 times: occurrences 1, 1001 and 2001. Nothing should reach the sink. I still need to check whether the fixture calls LogSampler::ResetAll between tests, because otherwise sampler counts would leak from one test into the next.